Hidden-object scene drawing still goes through the image module's private engine seam to draw cut sprites. The rest of the library is moving to a single shared engine link. This drawing should use that link too, so that there is one way to reach the engine and one thing for tests to record or replace.

DrawCut takes the image's pattern rectangle for Index, sets its W and H to the requested Width and Height, and hands it to phxImage::ImageEngine().SpriteDraw with the texture, position, size, zero angle, masked alpha and FX_BLEND. The image module is dropping its own engine class (TZglImageEngine and its current-engine pointer) in favour of the library's engine link. Any caller still using ImageEngine() would either break or bypass what the tests record. The pattern helper StretchPattern already makes the same move.

My plan is to call phxEngineLink::EngineLink().DrawCutSprite with exactly the same arguments and to include phxEngineLink.h here. I am not routing this through an image method, because the cut rectangle is built locally and the call should stay one-to-one with before. Alpha masking, FX_BLEND and the cut size must not change. A test should use the recording link and check that DrawCut records one sprite whose cut rectangle has the given width and height, with the expected alpha and FX.